The seed generator's ASCII SDF files are only truly text for the ULONGINT type. For every other data type, the function that builds an ASCII file drops raw binary values into the data section and ends it with a bare newline instead of the "*" line. Those files are not valid ASCII SDF, so they cannot serve as import seeds or as fixtures for tests that read ASCII files of other types, such as DOUBLE. Every data type should come out as proper decimal text, with its own invalid-point marker.

Today `ascii_sdf` branches on `type == 2`. That branch writes the values as decimal text, ten to a line, with `kSeedDataOffset` taken off. It writes "4294967295" for `kSeedInvalidPoint` and closes with "*\n". Every other type goes through `put_value` into a byte vector, which is appended straight into the text and followed by "\n". An ASCII importer reading one of those files meets binary where it expects numbers and finds no closing "*". So the ASCII seeds and tests probably only exercise one type.

I want one loop for all types. A small helper will turn point `i` of a given type into text. For the invalid point it returns a per-type marker: the type's maximum for the unsigned and floating types ("255", "65535", "4294967295", "3.40282347e+38", "1.7976931348623157e+308"), and the signed maximum for the signed ones ("127", "32767", "2147483647"). Otherwise it prints `sdf_seed_value(i)` as a long long, less the offset. The offset stays `kSeedDataOffset` for ULONGINT only and is zero elsewhere, matching what the comment says the SDF writer does. Plain integer text also reads fine for the float and double types, so there is no need for a separate float formatter. I keep `put_value`, since the binary generator probably still uses it.

Points to check: the seed values should fit each type's range, which is probably the case because the seeds are small. The last value still ends its line, and "*\n" now closes every type. Tests should import ASCII ULONGINT and DOUBLE seeds successfully, get the expected 12 values for 4 by 3 with point 1 invalid, and count the allocations each import makes.